The test that brings xlogo and then xterm to the front is flaky under fluxbox when the test process runs slowly. Right after the front window is confirmed, it reads the active application once, and that read can briefly name the previous window. The check should accept this transient and only fail if the active application never becomes the expected one.

Right now the test calls setFrontProcess, asserts waitFront, and then does a single EXPECT_EQ on activeApplication()->path. When an earlier focus change arrives late, the window manager can hand focus back for a moment. The one-shot read then sees the wrong application, or possibly none at all. Dereferencing the result unconditionally is also fragile: if activeApplication() returns nothing at that instant, the test crashes rather than failing cleanly.

I'll wrap the check in a small local lambda that polls through VEXSession::waitUntil, the same helper the test already uses for the WM_STATE check. It requires a non-null active application whose path matches, so the test passes once focus settles on the requested window. I won't add sleeps or loosen the waitFront check. The logic behind activeApplication may be correct already, because it follows the real focus, which does settle. The test should still fail if focus settles on the wrong application, which it will after waitUntil runs out.